When a resident record is deleted, the operation log gets a "删除" entry that says who was removed, but not when they stayed. Once the record is gone, that history is lost. The log entry should keep the check-in date and, if the resident had checked out, the check-out date too.

Right now deleteResident reads the stored record into `before`, deletes the row, runs shujuhengli, and then logs residentEntry(account, "删除", before). It only logs when the name or building is non-empty. That entry is built from the resident's identifying fields. Nothing puts the stay dates into the log, and after the delete the dates can't be found anywhere else. I'd rather not change residentEntry itself, because other actions probably share it and their content should stay as it is. Instead I'll take the entry it returns and fill in neirong for this action only. The room deletion does the same thing when it records 标配%1人. The text becomes "入住时间 %1" from formatDate(before.ruzhushijian). When before.checkedOut is set, it also gets "，退房时间 %1" from tfsj. A resident who is still in the room would otherwise show an empty or placeholder check-out date, so that part is left out for them.

The guard stays as it is, so a missing row still logs nothing. A test should delete one checked-out resident and one still staying, then read caozuorizhi.neirong and compare it with the exact text. It should confirm the check-out clause shows up only for the first one. It should also pin down which date format formatDate produces.